Opening the record form from a lookup field in the main window does nothing: AbrirFicha always returns false without opening anything. Users expect it to open the looked-up table's record form, with its header filtered by the lookup's related values and key field.

AbrirFicha in TFormPrincipal is a stub that ignores the field and returns false. A lookup field, either a TKelIBStringField or a TKelIntegerField, carries several settings. OjearTabla names the table. OjearDatos holds the names of fields whose values give context. OjearExcluir holds the header field names that those values should filter, by position. OjearCampo is the key. I'll add a table from looked-up table to form class, next to kFormsDeEntradas. I'll generalise BuscarEntrada into a template Buscar so both tables share one lookup. Then I'll create the form, take its active cab and its DSCab data source, add the filters, and add the key filter last.

I'll pull the pairing of names with values out into a free function, FiltrosFicha, declared in the header so it can be tested alone. Empty segments in OjearExcluir are skipped. A value that is missing or empty skips only its own filter. A test should cover those cases, a short value list, and an empty names string.